Farm submission still uses std::regex to build the default SLURM job name from the frame pattern, to check a user-given --job-name, and to pick the job id out of sbatch's reply. These are simple character checks, yet they pull in a heavy regex engine whose matching can recurse deeply on long input. A very long name or odd sbatch output should never be able to crash the tool. The checks should give exactly the same answers as today: the same accepted names, the same default names, the same error message, and the same id handling.

Today DefaultJobName takes the stem of the frame pattern and deletes every run of characters outside letters, digits, "_", "." and "-" through regex_replace. It then trims trailing "_", "-" and "." and falls back to "frames". MakePlan accepts a job name only if regex_match with the same class and "+" succeeds. Submit takes sbatch's output up to the first ";" or newline and treats it as an id only if it is all digits. Each of these is a character-class test. The regex engine probably recurses per character on inputs like these, so a long stem or a long reply can overflow the stack. It also costs a compile on every call.

I plan one small predicate, IsJobNameChar, built on isalnum with the argument cast to unsigned char so high bytes are not undefined behaviour, plus "_", "." and "-". Deleting runs of bad characters is the same as deleting each bad character, so std::erase_if with the negated predicate does what regex_replace did. That needs C++20, which I should check the build uses. The "+" in both regex_match calls means an empty string fails, so I need explicit empty checks next to std::all_of, which returns true on empty input. For the id I compare against '0' to '9' directly rather than using isdigit. isalnum follows the current locale, so it matches A-Za-z0-9 only as long as the program stays in the C locale; that needs a look. The headers change too: <regex> goes, and <algorithm> and <cctype> come in. The trimming, the "orvex360-" prefix and the failure message stay as they are.

A test should pin down the following. A stem with spaces and punctuation gives the stripped default name, and one that strips to nothing gives "orvex360-frames". A blank-holding --job-name is refused with the same message. A very long valid name is accepted. A reply like "123;cluster" yields "123", while an empty reply or a non-numeric one fails.